The scratch-directory helper for tests lives under the platform headers, even though it is a test-support utility rather than part of the platform layer. Its `/` operator for building paths is also easy to misread as filesystem path joining, which it only loosely mimics. Test code should get this helper from a test-support location and should build paths inside a scratch directory through an explicit call. That keeps the platform layer limited to real platform code and makes the tests easier to read.

Today these tests include "platform/TempDir.h" and write paths such as `dir / "target"`, `dir / "big"` and `dir / "missing.txt"`. The results go straight into `fs::create_directories`, `CheckMoves`, `Write`, `platform::CopyToUnnamedFile` and `platform::OpenWithDefaultHandler`. The helper is moving to "support/TempDir.h", and joined paths will come from a named method, `file(name)`, instead of the operator. Keeping `/` as an alias would work, but then two spellings would exist side by side. The other tests that use the helper (file lock, hand-over, the sucker tests through `home.file(...)`) are moving the same way, so I am replacing every use rather than leaving mixed code. `dir.path()` stays as it is. That is the directory itself and needs no name joined onto it.

I need `file()` to return something that converts to `std::string` the way the operator's result did. `CheckMoves` takes `const std::string&`, and the cross-filesystem test builds `other + "/big"` on a plain string, so a `std::filesystem::path` would break that pattern. The copy-cancel check and the empty-path case for `OpenWithDefaultHandler` must behave exactly as before. This is a straight substitution with no new behaviour, so the existing tests cover it as long as they still compile and pass. Any remaining includes of the old header elsewhere still need checking.